The firmware updater simulator only builds and runs on non-Windows platforms. Its program entry is a plain main, and the INI helper library exports its functions only with GCC-style visibility attributes. It should also build, link and start correctly on Windows, so the simulator can be used there.

Today the simulator defines a plain `main(int argc, char** argv)` that answers information requests first, then runs and always returns 1. On Windows the framework probably wants to own the real entry point: wide-character arguments, a possible WinMain, console setup. A hand-written `main` would clash with that or bypass it. So I move the body into `Orv::Platform::ProgramMain`, declared in `OrvFramework/Platform/EntryPoint.h`. That header probably supplies the Windows entry, which should call ProgramMain. Elsewhere I keep a thin `main` under `#ifndef _WIN32` that forwards argc and argv unchanged. This is better than wrapping the whole program in conditionals, because the logic stays in one place.

I still need to check that the Windows side of EntryPoint really defines the entry and converts arguments to `char**`. Separately, `INI_EXPORT` uses `__attribute__((visibility))`, which MSVC rejects. It needs `__declspec(dllexport)` under `_WIN32`. A test should confirm that an information request still exits before any lock or device is made, and that a normal run still returns 1 on both platforms.